The batch check test in TessalineBatch assumes the first JSON line of output is always for cube. Per-file lines come out in the order the files finish, so that order can change between runs and the test fails intermittently. The test should accept either order and still check every matched line.

Right now CheckOfManyFilesFindsTheRigThatDoesNotMatch treats lines[0] as the cube result. It checks that its status is "matched", that its target is out + "/cube.tsl", and that its rows are non-empty. Only the summary on lines.back() has a fixed place. If the other source finishes first, lines[0] belongs to that file and the target check fails even though the output is correct. Sorting the lines or naming the files up front would also work, but the order of completion is real behaviour and the test should allow for it.

I'll loop over the first two lines and check each one on its own. Each should report "matched" and have non-empty rows. Its target should be the output directory plus the stem of that line's own "source" with ".tsl" appended. This ties each target to its own source no matter the order. Printing the whole line when the status check fails will make any break easy to read. The summary check on the last line stays as it is, with matched equal to 2.